Today the walk's own process opens the profile lists and merges into them itself, and a walk request tells the walk where the lists are through process-wide path variables. Instead, the walk's process should only report what it found, and the service should check that report and merge it. A failed walk, a timeout, a broken report and a process that died each need a defined reply, log and effect on the list. An `-m` value that is not a readable MIB file should be refused before any walk. Two names for one list must not walk at once.

Today a request fills `ZV_PLIST_PROFILE_PATH`, `ZV_PLIST_PROFILE_PREV_PATH` and `ZV_PLIST_PROFILE_SPOOL_PATH` from its own buffers. It then calls a `walk(argc, argv)` function, in process under `InProcessWalkMutex`, and clears the variables afterwards. When the walk runs in its own process, that process opens the lists and merges into them. The result becomes `iRet=N`, and `kWalkAbandoned` gets neither a reply nor a log line. Because the path variables are global, walks can only be serialised as a whole. Because the child writes the list itself, the service cannot look at what it was given before the list changes.

I want the walk's process reduced to reporting: notes, settings, spool rows and an end, all on its report descriptor. The service runs it through a run function that takes the `WalkJob` and the current MIBS. That function returns a `WalkRun` whose ending is `kEnded`, `kTimedOut`, `kBroken`, `kDied` or `kAbandoned`, with a report and a problem text. The service then merges through `UpdateProfileListFile`. This removes the path globals and the in-process mutex altogether. An in-process mode that keeps those globals would bring back exactly the coupling I am removing. The environment's `walk` hook becomes `run`, and tests supply a recorder that returns whatever ending and rows they choose.

Each ending needs its own effect. `kEnded` with result 0 merges the reported rows. `kEnded` with a non-zero result answers that result signed and merges as a failed walk, with no rows, which drops the RGB entry. `kTimedOut` answers `iRet=1` and also merges as a failed walk. `kBroken` and `kDied` answer `iRet=1` and leave the list alone, because a walk that cannot be trusted cannot say which profiles are gone. They add a second log line that says what was wrong or how the process ended. `kAbandoned` still gets no reply and no log line. After any run in its own process, the next walk's process is started ahead with the shared MIBS.

The explained request variant should say what a completed walk found. That is "N rows, M classes", where classes 1 and 2 count as RGB, one class, and class 3 counts as SIM and DST, two classes. When no rows came back, it gives a hint about the profile table OID instead. A refused request answers `iRet=-1:Reason:` followed by the text from `WalkRefusalReason`.

The `-m` value is checked in the service before any walk. It is refused when it is not a regular file (`/dev/stdin`, a FIFO), when it is longer than 2048 bytes, or when it lies outside Net-SNMP's configuration and MIB folders. Refusal gives `iRet=-1` with that reason, no walk, and MIBS unchanged. A module name such as `IF-MIB` passes. It does not reach the walk that named it, only the walks after it, because the next process is prepared ahead with the MIBS of its time.

Serialisation moves to the list itself, probably through `store/list_lock.h`. That way two requests whose names lead to the same file, for instance through a symlink, still never overlap. The tests need to pin down several things. The recorder must receive the parsed arguments, and the stored list must read back as "A.ICC 2" after a good walk. Each ending needs its reply, its RGB contents after a prior walk listed A.ICC, and its count of log lines. The `-m` refusal texts must match exactly, and MIBS must still be unchanged after a refusal. Four threads alternating U and V over a symlinked list must never be inside a walk together. The fixture gets a temp directory as its preferences directory, so merges land somewhere real.